Our parameterized test suites report each case only by its index (for example "/0", "/3"). When one fails, or when someone wants to run a single case, you can't tell which input it is without counting entries in the table. Each case should get a readable name drawn from its data.

Today each INSTANTIATE_TEST_SUITE_P here, like the one over KindRowsCase rows for "IPM.Activity" and "IPM.Contact", passes only the generator. That leaves googletest's default index-based names. The fix is to pass a name generator as the fourth argument. I'll use one shared generator from tests/support/CaseName.h across every suite. Hand-writing a lambda per file would repeat the naming and sanitising logic many times. Naming by the first field alone won't work either. KindRowsCase strings hold spaces, colons and newlines, and googletest rejects names with anything but alphanumerics and underscores.

The generator has to cope with empty inputs, punctuation-only inputs and duplicates. Several tables have "" or "   " cases, and googletest also rejects duplicate names. CaseName probably falls back to the index or appends it. Every parameterized suite needs the same edit, and so does the PATH_TABLE macro. A quick test should check that the generated names are valid and unique for tables with empty and symbol-heavy strings.